When no port is configured, the status bar tells the user to "see File > Settings...". That path doesn't match how settings are reached. The hint should point to the settings entry and its F12 shortcut, so that it works from whatever page the user is on.

Right now InstrumentLink::ShowNoPort sets the short status-bar text to "No port set: see File > Settings...". The full description goes into the tooltip, and the box tips get the same text. The short form is good at leaving room for the description panel, but it assumes a File menu route. That route is probably not how settings are opened on every page. The F12 shortcut works everywhere, so naming it gives the user a hint they can act on. I'll change only the short text to "No port set: see Settings... (F12)". I'll keep it wrapped in tr() so translation still works, and add a comment saying the hint applies on every page. The tooltip and box tips stay as they are.

The FirstConnection test, NoPortIsSaidAndADevicePickedInTheSettingsOpens, checks this exact string on ProgressField, so it has to change with it. It should keep checking that the field's tooltip equals the no-port description. It should also keep checking the box's empty text and its "no port" placeholder. Any translation files holding the old string will probably need updating as well.